When I type a command on the simulator's standard input, it only takes effect once the loop wakes for the next tick or a client request. Typed lines should be acted on as soon as they arrive, so interactive control feels immediate rather than lagging until the next tick.

Right now the main loop calls PosixServer::RunOnce with a timeout up to the next tick. RunOnce polls only the listener and the client sockets. Standard input is read afterwards by StdinLines::Poll, so a typed line sits unread until the tick deadline passes or a client happens to connect or write. The fix is to let poll() watch the input descriptor too. I'll pass an optional wake descriptor into RunOnce, defaulting to -1 so other callers are unaffected. RunOnce already serves whatever arrives; the line itself is still handled by input.Poll after RunOnce returns. A separate thread reading stdin would bring locking and a wakeup pipe, which is more than this needs.

I append the wake descriptor as the last pollfd so client indices stay at i+1 for the loop that reads revents. Once stdin has ended, StdinLines hands back -1. poll() passes over a negative fd, so an EOF that stays readable can't spin the loop. The reserve grows by one. A test should pin down that a line written to stdin is processed well before a long tick timeout, and that closing stdin doesn't make the loop busy-wait.